The view tests render their screenshots in whatever fallback font the offscreen platform picks, not the Rubik brand faces the app ships with. The saved screenshots should use the real brand fonts when they are installed locally, so reviewers see the UI as users will.

The shared test environment creates the one QApplication, sets the Fusion style and records the light palette. It never makes the Rubik files known to Qt, so brandFontAvailable probably returns false in tests and every widget falls back to a system face. I want the font loading behind a small helper in the theme code, registerBrandFonts, which hands each file to QFontDatabase::addApplicationFont. That way the app and the tests share the same entry point instead of the test calling QFontDatabase directly.

Registration has to happen right after the QApplication exists and before any text is drawn. brandFontAvailable caches its answer once, so a late call would not change it. The directory comes from a build definition, ORVANE_RUBIK_DIR, which the test target still has to define. The Medium and SemiBold files sit in their own subfolders. When setup.sh has not installed them, addApplicationFont just fails quietly and the tests carry on with the fallback. Tests can check that screenshots render without regard to which face was used.